When a readout's value format contains literal text next to the digit pattern, for example "0.0 V", the value is not drawn properly. The literal text should come out in the formatted text and be painted inside the value box along with the digits.

Other Readout tests pin the value box and the unit font size, and an empty format gives a value box with zero width. The value format is probably handled as a pure digit pattern. A format that mixes digit placeholders with literal characters, such as "0.0 V", then either yields the wrong ShownText or paints nothing, or almost nothing, inside ValueBox(). The likely cause is in the parsing of the format string, or in how the width and position of the box are worked out. That still needs a look in the readout code. I plan to keep literal runs as they are and substitute only the numeric part. Rejecting such formats would be the other option, but users clearly expect units in the format.

Rounding matters here: 2.25 with one decimal has to show as "2.3 V", so the half case should round up. The box width also has to count the literal characters, or the text gets clipped. The test should check that ShownText is exactly "2.3 V". It should also render the widget at scale 2.0 and require more than 20 pixels close to pure green, within a tolerance of 6, inside ValueBox(). That proves the text is actually drawn and not just formatted.